Greedy and lazy quantifiers in the regex matcher try counts that cannot possibly succeed, because the next thing in the pattern can never start at that position. The matcher should skip those counts, looking past group boundaries and inline comments to find what comes next, so matching wastes less backtracking. Results must stay exactly the same.

When a quantified atom such as a+ or [ab]+ backtracks, the engine probably tries every count in turn and only then checks whether the rest of the pattern matches. For patterns like (a+)b or \w+\s, most of those tries fail at once, because the character after the run cannot begin the next element. The plan is to work out, at compile time, a "first" set for whatever follows the quantifier. Group-open and group-close marks and (?#...) comments consume nothing, so I look past them to the next real atom. At run time, any count where the next input character is outside that set gets skipped. If the follower is nullable, or is a backreference, or cannot be worked out, I leave the set empty and behave as before. Doing the check once at compile time is cheaper than doing it again for every count.

The tests need to prove that the result is unchanged, not that the engine got faster. The quantified run can sit inside a capture, as in (a+)b with a literal, or the follower can, as in [ab]+(b) where it overlaps the run's own class. The quantifier can be lazy, as in \d+?(x). A comment can sit between the two, as in a*(?#c)(a). Shorthand classes need coverage too, as in \w+\s and \w*(\s). That last case has a zero-length run at the start, and it must report two matches with the right capture positions.